The single-threaded Huffman-only compression path carries its own hand-written copy of the zlib stream setup: init, output sizing, input and output pointers, the finishing call and cleanup. The raw-deflate helper used by the parallel path and by the Huffman sampling check already does almost exactly the same thing, differing only in the window setting that picks raw deflate over zlib-wrapped output. Two copies of this fiddly code can drift apart in buffer sizing or error handling. I want one shared zlib routine serving both the raw and wrapped cases, with the output bytes left unchanged.

Right now `DeflateRaw` sets up a `z_stream` with `deflateInit2` at `kDefaultLevel`, a window of -15 (raw deflate, no header or trailer), memory level 8 and the caller's strategy. It sizes an `OutBuffer` from `deflateBound` plus 16 bytes of slack, points the stream at the input and runs it with either `Z_SYNC_FLUSH` or `Z_FINISH`. `HuffmanCodingSuffices` and `CompressInParallel` call it for raw pieces. `CompressHuffmanOnly` repeats the same steps by hand, with two differences: it passes 15 as the window, so the output carries the zlib header and Adler-32 trailer, and its buffer is exactly `deflateBound` with no slack. It returns true only if `deflate` with `Z_FINISH` gives `Z_STREAM_END`, copies `zs.total_out` bytes and always calls `deflateEnd`.

The only real difference is the window bits. So the simplest fix is to make that a parameter of the helper and rename it, since "Raw" would be wrong once it can also write wrapped output. I'll call it `Deflate` and give the two values names, `kRaw` for -15 and `kWrapped` for 15. Named constants read better at the call sites than bare numbers or a bool, and they fit directly into `deflateInit2`. I considered a separate wrapped helper, or having `CompressHuffmanOnly` add the zlib header and trailer around a raw stream itself. Both bring duplication back or add checksum code that zlib already handles, so a single parameter is the smaller change.

The main thing to check is that `CompressHuffmanOnly` keeps its meaning. It has to return false on failure and otherwise copy exactly the bytes written into `out`. The helper reports the count through `written`, and I assign `size` bytes from the buffer. I still need to read the rest of the helper body, the part after the input pointers are set, to confirm two things. First, that for `Z_FINISH` it requires `Z_STREAM_END` and not just `Z_OK`. Second, that it calls `deflateEnd` on every path, including failure. If it only checks for `Z_OK`, a truncated stream could pass, so the success test has to depend on the flush mode. The extra 16 bytes the helper adds to the buffer are harmless for wrapped output. `deflateBound` already covers the header and trailer, so the extra space only makes an out-of-space failure less likely.

`deflateEnd` should also be considered for the case where `deflateInit2` fails. The helper returns early there without cleanup, which is correct, because there is nothing to free. I'm updating the comment on the helper so the rule for `Z_SYNC_FLUSH` is stated for raw parts that other parts follow, since a wrapped stream is always finished in one call. The cast of `data.size()` to `uInt` for `avail_in` comes along unchanged from the helper. Its behaviour on inputs too large for `uInt` is the same as in the old hand-written copy.

The other edits are mechanical. The three existing callers, the sample check in `HuffmanCodingSuffices`, the head thread and the Huffman-only tail in `CompressInParallel`, get `kRaw` added so their output stays byte-for-byte the same. No other code in this file seems to refer to `DeflateRaw`, since it sits in the anonymous namespace, but a project-wide search for the old name is cheap and worth doing.

For tests, the output of `CompressHuffmanOnly` should be a valid zlib stream that inflates back to the input. Ideally its bytes match what a direct `compress2`-style setup with the same level, window and strategy produces, because that pins down both the header and the Adler-32 trailer. The parallel Huffman-only and libdeflate paths should still round-trip. Empty input and very small input should go through both the wrapped and raw paths, so the buffer sizing and the `Z_STREAM_END` check are exercised at the edges.